Importing rows into the list happens in one long routine. It reads the file under a wait cursor and reports failures. It re-reads the file with the columns remembered for a known header, refuses imports that are too large, warns when appending would overflow the list, runs the review dialog, remembers the chosen columns, and builds the undo step. All of this is hard to follow, review or change safely. The import should read as a short sequence of clear steps, and what the user sees must stay exactly the same: messages, notes, cancellation and the undo step.

Today `ListEditor::importRows` does everything inline. It holds a `ListRead` by value and fills it inside a try block. That block sets the wait cursor, with a `qScopeGuard` to restore it. It returns quietly on `ReadCancelled` and shows "The rows could not be imported." plus `currentFailureDescription()` for anything else. The routine then checks `ColumnMemory` for a known header and re-reads with the recalled columns, prepending a note. It runs `rowLimitRefusal` and defines a local lambda to find the append place. It adds an "Appended, they would make the list…" note when the appended count exceeds the larger of `kMaxStoredRows` and `RecordCount()`. Then it calls `reviewImport`, remembers the columns, swallowing `std::exception`, and finally computes the rows, text and selection for a `ListChange`. Nothing is broken. The problem is length and mixed levels of detail.

I'll split it along the steps already marked by its comments. The column recall and remembering, the append-place search and the append-limit note become free functions in the anonymous namespace. They need nothing from the editor beyond the read, the memory and the table. `appendPlace` becomes a plain function instead of a lambda. The file read and the final undo step do touch members (`mReading`, `mGrid`, `mReadWorkbook`, `mHistory`), so they become private members: `readImportFile`, returning `std::optional<ListRead>`, and `takeImport`. The header gains their declarations and a forward declaration of `InventoryTable`. I still need to check that `<optional>` is reachable from the header. I considered a bool-plus-out-parameter for the read, but an empty optional states "stopped or failed, user already told" more directly.

Some details must survive the move. In `readImportFile`, the guard sits inside the try. So the cursor is restored when the read returns, and also before the failure message box appears, just as before. `ColumnMemory` is still built once and shared by recall and remember. The recall and remember guards stay identical: a source and a `headerLine > 0`. The recall still re-reads only when the chosen fields differ. The row limit check stays in `importRows` because it shows a box and ends the import.

The table is still fetched twice. The first fetch, before the dialog, feeds the append note. The second, after `reviewImport`, feeds the bail-out check on Cancel, empty rows, missing table or `mLocked`. The dialog is modal and the data source may change while it is up, so I won't fold these into one lookup. `takeImport` receives the table by reference only after that check has passed. It uses `table.FieldCount()` for the selection rectangle and `table.AllRowValues()` for the rows being replaced, as the inline code did.

`noteAppendLimit` calls `appendPlace`, and presumably the Append branch in `takeImport` does as well. Keeping one free function for both means the note and the real placement cannot drift apart. Both should start at the same first non-blank-tail row.

A test should pin behaviour rather than structure. A cancelled read changes nothing and shows no box. A failing read shows the import failure message once. A header seen before gets re-read with the remembered fields, and the note about last time's columns comes first. An import over the row limit is refused before review. An append that would exceed the limit carries the note while Replace still works. A failure in `remember` does not stop the rows coming in. The pushed undo step has the right text, start row and selection for both Append and Replace.